Inserting a point through the preview path is one of the hottest loops in refinement, and it still spends time on per-element bookkeeping and on a predicate whose rare slow path is compiled into every call. I'd like that loop made leaner without changing any result. Separately, refinement needs the convex hull of the triangulated points, and today the only way to get it is to rebuild it from scratch with a sort. The triangulation already knows its border, so it should be able to list the hull vertices itself, counter-clockwise, including those lying inside hull edges.

Right now `in_circle` is one function. It runs the first stage, returns early when `|det| > 1.2e-15 * permanent`, and otherwise falls into the integer-exactness check and then `predicates::incircle`. The filter settles nearly every call, but all of that cold code sits in the same body. That makes it a poor candidate for inlining into the conflict-region walk in `preview`. I'll split it in two. The filter becomes a forced-inline wrapper with the early return marked likely. Everything after it moves into a separate noinline function that receives `det` and `permanent`, so nothing is recomputed. The decision logic stays exactly as it is.

In `preview`, the region is gathered with `region_.push_back(g)` and the vertex list with `out.vertices.push_back`. Each of those carries a capacity check that can call out, which blocks a tight loop. Reserving up front wouldn't remove the check, so I'll make both buffers grow-only and fill them through explicit counts, `nregion` and `nvertices`. Each buffer starts at 64 entries. Once per region face, before its three edges are handled, I double a buffer if it has fewer than three free slots. A face contributes at most three new vertices and at most three neighbours to the region, so that reserve is enough. The vertex buffer lives in a new member, `vertex_buffer_`, and is copied into `out.vertices` once at the end.

Because `region_.size()` no longer means the region's size, I have to store the count. That goes in `region_size_`, and every reader has to switch to it. In `insert_previewed` those are the border-length check `m != region_size_ + 2` and the `fan_` copy, which must take only the first `region_size_` entries. The usability flag becomes `nregion < cap`. `border_` keeps its `push_back`, though border edges are gathered in the same per-element loop. While I'm in the fan loop, I'll replace the two `% m` computations with explicit wrap-around index steps, because each remainder is a division.

For the hull, ghost faces already encode the border. A ghost face (GHOST, a, b) holds hull edge a–b seen clockwise, and its neighbour across b–GHOST, which is `n[nx(g)]`, is the next ghost face. The new `hull_vertices` first returns empty when the mesh isn't planar, which covers the collinear case. It then finds any ghost face and walks the ring, pushing `v[nx(g)]`, and reverses the result at the end to get counter-clockwise order. If the walk ever reaches a non-ghost face, or collects more entries than there are faces, it returns empty instead of looping. That can only happen on a mesh folded by moved vertices. Points lying inside hull edges are kept, and the caller that builds a hull from this ring drops them.

There are a few edge cases. Regions larger than 64 faces must hit the growth branch, and that has to happen before a face's additions, never in the middle of them. The `seen_vertex_` stamp still keeps vertices unique. The 4096 cap is unaffected.

Tests should cover a constrained regular polygon with 5, 70 and 300 vertices, previewed at its centre. The centre conflicts with every face, so the larger cases force both buffers past 64. The test should check that each vertex and each wire edge is listed exactly once, and that inserting the point gives the exact fan. For the hull: triangle, grid, random lattice and random real points. Every vertex must lie left of or on each ring edge, the ring must have no duplicates, and the points left out of it must lie strictly inside. Collinear input must give an empty ring.